When an upload site's remote top directory does not exist or cannot be entered, the listing simply fails, and the user must create the directory by hand before anything can be uploaded. The program should notice this, ask the user whether to create the directory (and its missing parents), and then list it and go on. A listing that missed some subdirectories must not be cached as if it described the whole server. Also, pressing Compare while a listing, a transfer run or a stopped command is still in progress should not change the marks; the user should be asked to wait.

At present the wiring routes every OnDirectoryCreated event straight to the sequencer, because only uploads ever created directories. The listing walk has no way to ask the user anything when the top CWD is refused. saveListingCache drops the cached copy only when the walk is still running, failed or was stopped. CompareClick resets the current operation and runs the analysis at any moment, even while the walk or the sequencer is active or while FtpClient1 is still busy with a command that was stopped.

The walk will gain a hook for asking about a missing top and a way to create that top itself. Since that creation uses MKD, its completion arrives on the same OnDirectoryCreated event the sequencer listens to. I could add a second client or switch the handler around, but it is simpler to let the walk claim the event first. FtpClient1DirectoryCreated returns false when the walk is not creating the top, and then the event falls through to the sequencer. That keeps one wiring point and makes ownership explicit. For the prompt I wire createMissingTop to view.AskUser with a Yes/No question naming the directory. The walk treats an unset hook as a plain failure, so tests can leave it out.

The walk now records subdirectories below the top that it could not list as notListed and reports Incomplete(). Such a tree is usable for this session, because the compare keeps the partners of unlisted directories. It must not be reused as the server's state on the next connection, though, so Incomplete() joins the conditions that delete the cache file. The existing log line fits that case as well.

For CompareClick I refuse with a status message when walk.Running(), sequencer.Running() or FtpClient1.Busy() is true. The Busy check covers a stopped command whose reply has not come back yet. Tests should pin down the following. A directory-created event during top creation reaches the walk and not the sequencer. Outside top creation it reaches the sequencer. A "No" answer leaves the listing failed. An incomplete listing removes the cache file. Compare does nothing while any of the three busy states holds.